When the launcher is asked to run a program in a folder whose name Windows refuses, such as "a<b>c", or whose name falls outside Windows-1252 (so "Программы" arrives as question marks), our emulation still reaches whatever host entry carries that name. Windows makes no such folder and starts nothing. We want the same here: the log stays in the launcher's own folder and no program starts. Also, a plain data file at C:\Archivos must not stop an unquoted command line from reaching "C:\Archivos de programa\…".

Today HostPath maps a Windows name to a host path without asking whether Windows would accept it. A component with < > : " | ? * or a control character therefore resolves to a real host file if one exists. The "A" calls turn "Программы" into nine '?', and that name collides with a host entry of the same name. WinExec's scan of an unquoted line probably stops at the shortest prefix that names any file, and that is wrong when the file at that prefix is data. The platform side gets a checked lookup, an invalid-name code of 123, and WinExec scanning only for programs. In this launcher test I want the end-to-end effect pinned down.

I add two cases to EjecucionesCompletas, "carpeta que Windows rechaza" and "carpeta fuera de Windows-1252". Both expect the log under the launcher's own folder, Paquete9 or Paquete10, empty outcome fields, and the short DOS name of the package folder. I also place a stub program at the drive root under the nine-question-mark name. That proves a host entry of exactly that name is still not reached, so the test does more than show a missing file. A data file named "Archivos" at the drive root checks that the existing unquoted "C:\Archivos de programa" runs still go past it. The test then has to show that no extra launch was recorded.